When a match restarts partway through a demo, the round numbers start again at 1, and the position plot gets confused. The round-end markers of one round also show up in every other round that has the same number. Now that rounds are labelled with the game's own count, the "Show" round picker would also offer several entries with the same value. Each round's markers should appear only in that round, and every picker entry should pick its own round, while its label still reads as the game counts.

In AppendGroups, each round's group looks up its round-end positions by matching `position.round` against `rounds[group].ending->round` across all of `timeline.roundEnds`. After a restart, two groups can share an ending round number. Each of those groups then draws the positions of both rounds. AppendSelector has a similar problem: it uses `round.number` as the option value. CollectRounds now fills that field with the event's own round, so the values stop being unique and picking one is ambiguous.

The positions come in round order, so I keep one cursor, `endAt`, into `timeline.roundEnds` across all groups. It lives next to the existing `sample` and `event` cursors. Each group takes positions from the cursor while their round equals its ending round, then stops. A round with several end positions, such as one per player, is consumed whole, and a repeated number later belongs to the later group. Unfinished groups take nothing. The loop assumes the positions are in order and that every one belongs to a finished round. If a stray entry breaks that, the cursor stalls there and later groups lose their markers, so that assumption needs a check in the code that builds `roundEnds`. For the selector, the option value becomes the position in the list, `i + 1`, while the label keeps `round.number`. I still need to confirm that the `data-round` values written on each group, and the script that matches options to groups, use the same 1-upward index.

A test should use a demo that restarts, for example rounds 1, 2, 1, 2. It should check that each group holds only its own end markers, that the option values run 1 to 4 without repeats, and that the labels read 1, 2, 1, 2.